Opening one database file in the ldbm backend's cache must never stall opens of other files. A file whose first page cannot be read yet, such as a FIFO with no writer, can leave one open waiting indefinitely. Meanwhile every other index or entry file must still open and close normally. If the backend closes all cached files while such an open is still pending, the late open must not claim a slot it no longer owns. It must give back its handle and report failure.

In ldbm_cache_open the slot is marked opening, the cache lock is released around ldbm_open, and then it is taken again. After relocking, the code clears s.opening and signals dc.idle without checking anything. That is fine when nothing else touches the slot. But if ldbm_cache_close_all runs during a long open, probably at shutdown, the slot may have been reset or even reused for another path. The returning open would then write its DB handle and state into a slot that is no longer its own.

I want the check made right after the lock is retaken and idle waiters are notified. If s.opening is already false, or s.name no longer equals path, the backend let go of this slot while we were opening. In that case I close the fresh handle with ldbm_close, log a trace line, and return nullptr. Only when the slot is still ours do I clear opening and carry on to the existing success and failure branches. The name comparison matters because a bare flag check cannot tell whether the slot was handed to a different file meanwhile. The close-all side probably needs a look to confirm that it clears opening or the name on slots that are mid-open.

The test should pin down that a stalled open does not block other files. I make a FIFO named like a data file and start opening it on one thread. On another thread I open and close an unrelated file, and that thread must finish while the FIFO open is still pending. Then I write a page of zeros into the FIFO. The stuck open should fail, since zeros are not a database, and return nullptr rather than hang.